The test sources use a mix of brace and spacing styles. Function and test bodies open their brace on the next line. Short ifs and fors put their single statement on a second line. Trailing comments sometimes get one space before the slashes instead of two. These test files should follow the project's usual formatting so they match the rest of the code and later diffs stay clean. No test behaviour should change.

In the media player settings test, the TEST macros for the volume case and the lazy-start case open their body on the line after the signature. Inside the volume lambda, the early return when the "softvolume" element is missing sits on its own line under the if. The GStreamer-already-initialized skip is written the same way. The other test sources touched at the same time show the same habits: next-line braces, single-statement bodies wrapped onto a second line, one-space trailing comments, and a "} // namespace" closer. So the file is simply out of step with an attached-brace, short-statements-on-one-line style, probably the one a formatter configuration describes.

I move each opening brace onto the TEST line. I fold `if (!element) return std::pair{volume, false};` and the GTEST_SKIP guard onto single lines, since both still fit within the column limit the other files appear to use. Nothing semantic changes. The lambda still returns the same pair, and the skip message text stays the same. No new test is needed. It is enough that the suite still builds and that the same tests pass or skip as before. The sibling test files get the same treatment at the same time so the style is uniform across the test tree.